The engine's headers all sit in one flat directory, mixing byte sources, codecs, WAV parsing and writing, resampling and conversion. The engine should be grouped into subdirectories by concern so related code is easy to find. The tests, tools and benchmarks must build against the new locations.

Today the metadata-carry test includes its engine headers from a flat "engine/" prefix: metadata_carry.h, byte_order.h, memory_byte_source.h, riff_chunk_ids.h, wav_chunk_reader.h and wav_header_writer.h. The engine headers are being sorted by concern. Byte order and byte sources go under engine/base. The RIFF chunk ids, chunk reader, header writer and metadata carry go under engine/wav. So this file's include paths have to follow. None of the test logic changes. Only the include directives move.

I could add forwarding headers at the old paths. That would leave two spellings for every header, so instead I update every includer directly. This test, the header writer and chunk reader tests, the fuzz-style harness, the float path test and the benchmark all need new paths. Where the old list was out of order, such as a tools/ include sitting among the engine ones, I sort it. The check here is simply that each file compiles and its existing tests keep passing unchanged.